When the console is off air, the PulseAudio capture path still runs at full rate. The sound server hands over every piece of captured sound, and the capture side converts and queues each one, only for all but the newest to be thrown away. All that is needed off air is the level meter. I want the input to deliver just the peaks while off air, so the server and our side wake far less often. Going back on air must start the mix on fresh sound, with no stale audio. After a stop, no level should reach the meter.

Today the console tick calls input.Queue().KeepOnlyNewest(!app_.engine.onAir). Off air, that makes the capture side keep only its newest piece. The PulseCaptureStream record stream still pushes every piece the server sends, in the main loop's thread. Each piece is converted into a block of the queue and then mostly discarded. The meter is fed as a side effect of that full sound flow. The waste is the full-rate stream itself, not the queue growing.

PulseAudio can run a peak-detecting record stream on the same source at a low rate. I would have the stream itself switch between the two modes. The sound stream gets corked and the level stream gets uncorked, and peaks go straight to the meter through a callback. Converting the server's float peaks to 16-bit magnitudes needs care with values that are not a number and with values at or above full scale.

Another option is to keep KeepOnlyNewest and only throttle the reads. That would not stop the server waking us for each piece. A mode that fires every tick is also a problem: it must cost nothing when the mode is already right, so CSoundInput::SetLevelOnly is idempotent. If a stream cannot provide levels, it is not asked again until a new stream starts pushing. In that case KeepOnlyNewest stays as the fallback.

There are edge cases on the way back. Whatever the sound stream sent before its cork may still arrive, so on resume the queue is cleared before uncorking. Otherwise the mixer starts on old audio. The level callback must do nothing once stopping_ is set, and Stop resets the mode. The level stream only supports one or two channels and must match the output channel count, so any other count is refused. The level stream also has to be torn down in the destructor alongside the sound stream. The console's tick switches from calling KeepOnlyNewest directly to calling SetLevelOnly.

The test should use the 440 Hz sine source at 44100 Hz stereo and at 22050 Hz mono. Off air, after a settling pause, the queue's tail and total bytes must not move. The peaks should sit near 0.35 of full scale, within a small tolerance. Turning level-only off must leave the queue empty. A full second of sound should then arrive and measure as 440 Hz at the same amplitude. The first tenth of a second is skipped, because the resampler may overshoot. Finally, reopen the input in level mode, wait for a nonzero peak, then stop. After a pause, both peaks must read zero and no message box may have been shown.